The E-modulus quality report is only checked under the lookup table's own measurement conditions: a 20-wide channel, a flow rate of 0.16 and a viscosity of 1.002. Real measurements use other channel widths, flow rates and viscosities. For those, the report has to classify events in the table's own units and give moduli at the measured conditions. Otherwise the range counts, edge figures and medians are wrong without any warning. Under any conditions, the report should give the same counts, bias and sensitivity for equivalent events, and both medians should scale with the conditions.

The existing FiguresOfASmallEventSet test builds seven events in range plus four out-of-range ones. It checks counts, edge figures, medians, bias and sensitivity, but only with sameAsTable() parameters. So nothing ties assessQuality to channelWidth, flowRate or manualViscosity. I still need to look at assessQuality to be sure it maps the measured area into the table's area before it classifies. The relation I expect is this. A measured area A sits at (20 / w)^2 A in the table. A modulus read from the table is multiplied by (20 / w)^3 (Q / 0.16) (eta / 1.002). If assessQuality skips either step, the out-of-range counts change and the medians come out unscaled.

I want one table-driven test rather than several near-copies of the small-set test. Each case divides the table areas by areaScale, so after conversion the events land exactly where the original set did. The classification results should therefore stay the same: 11 total, one event out of range on each of the four sides, 7 mapped, 2 near the edge. Both medians should be 5.3 and 5.5 times modulusScale. Bias (0.2 / 5.5) and the median sensitivity (10 · 1.4826 · 0.025 / 5.3) are ratios, so they should not depend on the conditions. This is the key property to pin down: the conditions scale the moduli but leave the relative figures alone.

For the cases I pick the table's own conditions as a control, then half the channel width (areas ×4, moduli ×8), and doubled flow rate together with doubled viscosity (areas unchanged, moduli ×4). The last is a wider channel, giving fractional scales of 0.25 and 0.125. These are powers of two, so the scaled inputs stay exact in floating point. That lets me keep a 1e-9 relative tolerance on the medians and 1e-8 on bias and sensitivity, as before. The negative area stays out of range after scaling, because scaling keeps its sign; the negative deformation is not scaled at all. SCOPED_TRACE names the failing case.

If assessQuality does not already convert with the channel width and scale with flow and viscosity, it needs to. The areas have to be converted before the range and edge checks, and the moduli scaled after the lookup, in the same way the main E-modulus computation does.